Polling an SNMP table allocates a lot for every variable in a walk. Each name is copied into an owned string, wrapped in an OID, and split into freshly allocated column and index strings before it is stored. That cost adds up on large tables and frequent polls. I want the column/index split available without allocating, so the table collector can work directly on the received name.

Right now OID::Index computes the split on its own text_. The table's text plus one character gives the start position. It looks for the first '.' after that, then the next '.', and returns two new strings: the column is everything before the second dot and the index is everything after it. If either dot is missing, or the start runs past the end, it returns empty. The table collector strips a leading '.' from pdu.Name, builds an OID from the result, and calls Index, which costs several allocations for each variable.

I'll move the logic into a free function that works on std::string_view and returns views into the caller's buffer. OID::Index becomes a thin wrapper that copies those views into strings, so existing callers get exactly the same results, empty cases included. The collector can then pass the name with the leading dot already stripped, plus tableOID_.String(). The views only point into pdu.Name, so the collector has to finish with them before that storage goes away. That lifetime rule needs a look in the new cell-adding code. Tests should check that both forms agree on a normal column.index name, a multi-part index, a name with too few dots, and a name shorter than the table.